The timing harness reports how far each heard gap between tones strays from the model, and how much of that comes from the window thread. The share on the audio side is never shown, so one has to subtract in one's head to see it. The per-send summary line also lacks any audio-side figures, and it does not show whether the first gap's outlier comes from the window thread. The wanted outcome is a printed audio-side breakdown plus those extra figures in the summary line, so runs can be compared in the script's table.

At present main prints figures for gapError (heard minus model) and for threadError, labelled as the part of it on the window thread. The remainder, meaning how far the sound drifted from the spacing of the lamps, is implied but never computed. The summary line carries gap median, p95, max, first-minus-median, lamp-to-sound median and spread. It works out the largest-magnitude gap error inline with a max_element call and an abs comparator.

I'll build audioError element by element as gapError[i] minus threadError[i] and print it indented under the gap line, next to the window-thread share. That indexing assumes threadError is at least as long as gapError. They are probably filled in the same loop, but I should check that before relying on it. I need the largest-by-magnitude value for both vectors, so I'll move the existing comparator into a small lambda named largest instead of writing it out twice. Like the old inline call, it dereferences max_element, so an empty vector is still a problem. The summary line already uses gapError.front(), so it assumes at least one gap anyway.

The summary gains a "(window thread …)" figure right after first-minus-median, computed as threadError.front() minus its own median. It also gains audio-p95 and audio-max before the lamp-sound fields. The script that parses the "summary:" line probably keys on token names and will need to learn the new fields. A check should confirm that the audio and window-thread figures add up to the gap figure for each send, and that the summary line still parses.